Volume five's registry lists only four places: narrows, plaza, locomotive and formation. The coach place cannot be selected by name yet. It should be registered under the name "coach" alongside the others so users can reach it the same way they reach the existing places.

At present volume5Makers returns a span over a static constexpr std::array of four PlaceMaker entries. Each entry pairs a name string with a factory function such as makeNarrows or makeFormation. Any place missing from that table is probably unreachable by name, and that is why coach is unavailable. The fix is to include the coach effect header alongside the other vol5 headers. Then I bump the array size from 4 to 5 and append {"coach", makeCoach} at the end. Appending keeps the existing order and any index-based expectations intact.

Because the array size is explicit, I must change the count together with the initializer. Too few initializers would leave a value-initialized trailing entry, and too many would not compile. makeCoach needs the same signature as the other makers, which still needs a look in the coach effect code. A test should check that the span has five entries and that looking up "coach" yields makeCoach. It should also confirm the earlier four names still resolve.